The mandala glows that the analyzer keeps with its background are drawn through juce::Graphics radial gradient fills over the whole plot. These glows should be drawn directly into the kept software image instead. That lets their rendering be controlled pixel by pixel rather than left to the graphics context's gradient fills.

Today `AnalyzerLayerCache::background` makes a copy of the plain background as `withBackdrop`, wraps it in a `juce::Graphics` and gives that to `renderBackdrop`. `SpectralAnalyzerView::paintMandalaGlows` then clips to the plot and calls `TulmaraTheme::fillRadialGlow` three times. Because the backdrop is always drawn into an image the cache owns, the callback can take that image directly. I change the callback to `std::function<void (juce::Image&)>`, drop the Graphics wrapper in the cache, and document in the header that the callback gets the kept image itself, a software ARGB image of the view.

On the view side I move the three glow parameters into one shared helper. There is an image overload of `paintMandalaGlows` that calls `AnalyzerRadialGlow::fill`, clipped to `c.plot.toNearestInt()`. The Graphics overload stays for the path that draws afresh at every paint. The empty-plot early return must hold in both overloads. A test should check that the image path matches the Graphics path closely, and that both stay inside the plot.